The test HTTP server for the web side closes every connection after a single response. Because of that, no test can check how the program behaves when the server keeps a connection open, for example whether requests reuse a connection or whether each new request opens its own. The server should be able to keep a connection open across requests when asked to, in the way a real web server does. It should also report how many connections clients opened on its plain port. Separately, a generated large body should be able to start with real content, such as a picture's header, before the filler bytes begin.

Right now `Serve` reads one head, answers it with `Answer` or tunnels it with `Tunnel`, and then the thread ends and the connection closes. `SendResponse` always writes "Connection: close". So a client that wants to reuse a connection never gets the chance, and a test cannot count how many connections it opened. A second gap is that `FillGenerated` writes only the letter pattern, starting from the offset. A large generated body therefore can never begin with real bytes that a picture check would recognise. As a result, tests of the early check on big files cannot use generated bodies.

I will turn `Serve` into a loop. `head` keeps whatever was read past the current request's end, so pipelined bytes are not lost. The loop erases the parsed part of `head`, answers the request, and keeps going while `Answer` reports that the connection stays open. CONNECT still hands off to `Tunnel` with the leftover bytes and then leaves the loop. `Answer` and `SendResponse` will return a bool. That keeps the stay-open decision in the place that knows whether the whole body actually went out. The other option is for `Serve` to inspect the response, but `Serve` never sees the response, and it cannot tell when a send failed or the server stopped partway. A throwing handler leaves `open` false, so the connection closes, as it does now.

Keep-alive has to be opt-in behind a flag, `KeepAlive_`, which starts off, so every existing test keeps today's close-after-one behaviour. Even with the flag on, the connection stays open only if the request allows it. HTTP/1.1 allows it unless the request sends "Connection: close". HTTP/1.0 allows it only with an explicit "Keep-Alive", and the match ignores case. The response must also be able to end cleanly: there must be no fault, and it must announce its length. A body without a Content-Length ends only at close, so that response can never keep the connection. A transfer that closes early also returns false. The header then says keep-alive or close to match the decision.

There is a timing issue once connections stay open. The server writes the head and the body's last piece as separate sends. With Nagle's algorithm, the second small send can wait on the client's delayed acknowledgement, which would stall the end of every kept-alive response. I will set TCP_NODELAY on each accepted socket. For counting, `AcceptLoop` increments `Accepted_` only for plain-port accepts. TLS connections come through the tunnel, and counting them would count every proxied HTTPS request twice. The declaration of `Accepted_` in the header needs an atomic counter next to `KeepAlive_`, and the header comments need updating to describe both.

For the generated body, `FillGenerated` takes `response.Body` as a prefix. Bytes below `prefix.size()` come from the prefix, and later bytes keep the pattern indexed by their absolute offset. That means a body with an empty prefix produces the same bytes as before. `GeneratedBodyBytes` still sets the total size, so a prefix counts toward the length rather than adding to it. The comment on `TTestResponse` needs to say this.

Tests should cover several things. With keep-alive on, two HTTP/1.1 requests from one client should leave `ConnectionsAccepted()` at 1. With keep-alive off, the count should be 2 and the response should say "Connection: close". An HTTP/1.0 request without Keep-Alive, a faulted response, and a response with no Content-Length should each still close. A generated body should start with the `Body` bytes and then continue the letter pattern at the right offset. Both requests on a kept connection should be recorded and marked done.